The test helper `SyncSides::copy` is meant to copy files the way the synchronisation does. Today it builds its own shell copy with a fixed set of flags. That means tests check a copy that only looks like the real one, and a change to the real copy path would go unnoticed. The helper should go through the same copy the synchronisation uses for MP3 files By Date. It should also confirm that this copy never prompts the user.

At present `SyncSides::copy` returns early when there are no sources. Otherwise it fills a `platform::SHFILEOPSTRUCT` itself: FO_COPY, NUL-separated source and destination lists from the local `nulList` helper, and FOF_MULTIDESTFILES, FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR. It then asserts that `ShellFileOperation` returns 0. This repeats by hand what the sync code does, so the two can drift apart. The flags are also fixed and do not depend on the sync options.

I will replace that with the sync's own path. I pair each source with its destination in a `PathLists` and skip the call when it is empty. Then I call `ShellCopyFiles` with the flags `SyncCopyFlags(1, ByDate)` produces. I read that as the MP3 case, but I still need to check what the `1` means. Once nothing builds the list by hand, `nulList` is no longer needed. The include moves from the MDL filesystem header to the shell copy and sync options headers. The header comment on `copy` needs to say it copies as MP3 By Date does and asks nothing, instead of naming raw flags. I keep the size assertion and the even-second timestamp step for destinations starting with "E:".

One thing is lost. `ShellCopyFiles` gives no result code to assert on, so a failed copy now shows up only in later checks. What I can pin down is that `prompts.asked()` stays empty after the copy, which proves the By Date flags do not raise confirmations. I check this even when nothing was copied.